An input port's connection queues can hold unbounded memory. Peers may push samples of any size, and the storage stays held: each ring slot keeps its chunk after it has been read, and the spare pool can grow to the ring length plus a few. A port with several connections can be made to hold a great deal. A port needs a memory limit across all its connections. Every stored byte should count toward it. Overwrite-policy connections should drop their oldest unread samples to make room. A sample that still does not fit should be refused with BUFFER_FULL and not be allocated.

Today CdrQueue reserves `settings.length + 4` spares, and recycle() keeps pushing spares while the vector's capacity allows. take() simply forwards to m_ring.take(chunk), which swaps the caller's old storage into the slot. So a queue that has been filled once keeps roughly a full ring of allocated chunks plus the extra spares forever, even after everything is read. None of that storage is accounted anywhere, which is why a budget cannot simply be added on top. The storage model has to change so that only unread samples and a small fixed pool hold memory.

I'll give the queue an optional MemoryBudget pointer, defaulting to null so other users are unaffected. It shares the budget with every chunk it hands out through acquire(). take() will move the sample out through an empty temporary, so the slot is left empty, and it recycles the reader's old storage into the spares. The spare pool shrinks to a fixed kSpares of 2, enough for one reader and one writer to trade storage without allocating. recycle() should skip chunks with no capacity. A new makeRoom(bytes, evict) frees the spares first. When evict is set, it then drops unread samples oldest first through the ring's dropOldest, counted as overwritten, and reports whether the bytes fit.

The connector has to ask before copying or adopting. An adopted buffer replaces the chunk's storage, so that chunk releases first. The allocation can still fail because another connection took the room in the meantime. Tests should check three things: read slots hold no bytes after take, overwrite mode evicts the oldest samples and bumps the overwritten count, and a non-overwrite queue refuses without allocating.